Map types are passed around as bare integers (0 to 3) in some places and as single-character codes ('m', 's', 'p') in others. Calls like SourceUsable(server, 2) or plan.List(0) say nothing about which map is meant, and a wrong number or letter compiles without complaint. The tile-source helpers, the generation plan, the tileset export and the setup dialog should all take a named map type (Road, Terrain, Satellite, SatelliteRoads) instead. Mixing up layers then becomes a compile error rather than a silent wrong result, and the tests read as what they mean.

Today the tile-source helpers take the map type as a plain int index: ServerChoiceCount, RequestIdentity, SourceUsable and PlaceholderDigests. That index picks one of the four UrlTemplates, Placeholders or similar per-type slots in TServerConfig. The tests in this file call them with 0 to 3. The reader has to remember that 0 is the road map, 1 terrain, 2 satellite and 3 the combined satellite-with-roads layer. Elsewhere the same idea appears as a char code on TMapTile (TypeCode 'm', 's', 'p'), and the setup form passes it as a std::string. Three encodings of one concept is the real problem.

The fix I want is a single scoped enum, TMapType, with Road, Terrain, Satellite and SatelliteRoads. Every public entry point that now takes a type index or code should take that enum. I am choosing a scoped enum over a typedef'd int or named constants, which the code's int parameters might suggest. An enum class does not convert implicitly, so a stray literal 2 or 'm' no longer compiles. That is the point of the exercise. Arrays that stay indexed by position, such as MaxAgeDays and UrlTemplates, still need an index. So I need a mapping from enum to index, MapTypeIndex, and one back, MapTypeAt, for tests and loops that go over positions 0 and 2.

Order matters. The enum order must match the existing slot order exactly: Road at 0, Terrain at 1, Satellite at 2, SatelliteRoads at 3. If it does not, the expectations here change meaning silently. One example is ServerChoiceCount being 3 for the {s:a-c} template and 4 for the bare {s} one. Another is SourceUsable being true only for Terrain in the settings test.

TMapTile's TypeCode becomes Type, holding the enum. The code letter still matters for parsing and writing tile keys in the map data file. ParseTileKey must therefore map letters to the enum. I'll check that the letter-to-enum table is the only place those chars survive. Tests elsewhere used 'p' as "type not included" and 'x' as "no such type". With the enum, 'x' can no longer be expressed at the plan API. That case probably moves into key-parsing tests, so I need to look at how the plan tests handle it.

Beyond this file, I need to update several other places. TGenerationPlan::List, IsTilePending and MarkTileDone need the enum. So do ExportTileset and WriteTilesetFromCache. In the setup form, WriteOffsets, TellShownPair, ApplyDeltaCorrection and the ShownMapType callback need it too. Those currently deal in strings from MapTypeCode. The per-type age fields should read MaxAgeDays through MapTypeIndex rather than literal 0, 1 and 2. I also have to look for any remaining MapTypes[...].Code lookups and replace them.

For the tests here, the assertions stay numerically the same and only the argument spelling changes. That alone pins the enum-to-slot mapping. Default server with Road still gives four hosts. The mixed templates still give 3, 1, 2 and 4. Only the Satellite template counts as https-only. The settings problems still leave Terrain usable and Road and Satellite not. The placeholder digests still attach to Road only, with Terrain usable and Satellite and SatelliteRoads unusable. If any of these moves, the enum order or the index mapping is wrong.